Every JPEG the program writes carries the same GPano XMP segment, and its sizes are fixed at 5376 x 2688. That has two bad effects. A stitched panorama of any other size tells viewers the wrong dimensions, so the picture does not map cleanly onto the sphere. Flat pictures such as screenshots and views are also marked as equirectangular panoramas, so viewers show them as spheres. The wanted outcome is that only panoramas are marked, each with its own width and height. Separately, the still-image rule should cover only .jpg and .jpeg, which are the photos the program opens.

Today the header declares kXmpApp1Segment, a constexpr 664-byte array built from a packet macro with the sizes 2688 and 5376 baked in. kXmpApp1SegmentSize and kXmpPacketSize go with it. The encoder writes that one array into every file. Because the values are constant, the APP1 length bytes (0x02 0x96) are constant too. Once the sizes vary, the packet length varies, and so do the segment length and the length field. A fixed-size constexpr array can't express that.

I'll replace it with a function, PanoramaXmpSegment(width, height), that formats the packet with snprintf. It returns a small struct holding a 700-byte buffer and the actual size. That buffer is large enough for five-digit sizes, which covers the largest a JPEG dimension can be. For width or height below 1 it returns size 0, so callers have a clear "not a picture" signal instead of a malformed segment. I prefer this to a heap-allocated vector because the encoder path stays free of allocation. At 5376 x 2688 the output must still be byte-identical to the old canonical segment, so existing files and the IsXmpSegmentStitched check keep matching.

Whether a segment is written at all becomes the caller's choice through an encoder property. The photo stitcher turns it on, and flat outputs leave it off. The still-image rule also drops ".bmp", and I need to check that callers of IsStillImagePath don't rely on it.

Tests should cover four things. At 5376 x 2688 the segment must have size 664, length bytes 0x02 0x96, and a 630-byte packet of 17 lines. Other sizes must show up in the packet, with the length field following them. A flat encode must contain no APP1 segment, and IsStitchedJpeg must return 0 for it. exiftool must read back the picture's own dimensions.